Normal-map computation can only run the best kernel for the machine, while ComputeNormals can already be forced onto any supported variant. The normal-map path should accept a chosen variant too, so each kernel can be tested and benchmarked there against the scalar reference.

Right now the switch that maps an ENormalsVariant to its row function sits in an anonymous namespace in the normals file. ComputeNormals works out the fastest variant inline, taking the last entry that SupportedNormalsVariants writes. The normal-map path needs both pieces and cannot reach either. Copying the switch would duplicate the QUARNEL_NORMALS_* #ifdef ladder, and the copies could drift apart. So I am moving the kernel lookup and a "best variant" helper into the variants file, which already holds those build flags, and declaring them in the shared headers. NormalRows.h includes NormalMapVariants.h after the NormalRowFn alias.

A variant this build lacks falls through to the default case and gets NormalRowScalar. BestNormalsVariant indexes count - 1, so it depends on SupportedNormalsVariants returning at least one entry. That is probably the scalar variant, but I still need to check. A test should check three things. ComputeNormals output stays the same. BestNormalsVariant matches the last supported entry. The new normal-map variant entry point produces the same bytes as scalar for every supported variant.